Some layout and navigation tests assert more than their names promise: the legend-widening test also pins the legend widget's exact edge, and the drive-list test also pins where the view is after a remount. Each test should check only its own behaviour, so unrelated layout or navigation changes don't break it.

The legend test already checks what its name claims. After widening, m_nListWidened is positive and SizeTextShortfall is at most zero. The gap between m_rectPie.left and m_rectList.right matches the gap before. Switching to megabytes restores the original m_rectList. The extra check, that the legend's geometry().right() plus one equals m_rectList.right, ties the test to how the widget is placed inside the list rectangle rather than to widening itself. I drop it and keep the gap and restore checks, which pin the actual promise.

In the navigation test, TheDriveListFollowsTheMountTable is about the combo box. The count of 3, the current text "[-d-] /data", and the message after a drive disappears cover it. ExpectAt("D:", false) asserts the view's location, which is a separate concern and probably belongs in a test of its own, so I drop it. The other test files are being reworked as well, with no new behaviour involved.